Collecting findings after the module graph is built runs entirely on one thread, even though the analysis already has a worker pool that earlier stages use. On large projects with thousands of files and many findings, this stage is a noticeable serial tail: each file is judged one after another, and every finding is then built one at a time. Findings collection should use the pool when one is available, so big repositories finish sooner. The output must stay exactly the same with or without a pool: the same findings, in the same report order, with identical fields.

Today collect_findings builds a Collector, and run() walks graph.files in order. For each file it either records a file finding or walks the file's symbols in declarations(), pushing Pending records into the shared member c.out. After that it computes path ranks, sorts through report_order with the key and name lambdas, and builds each Finding with emplace_back in the order report_order gives. Everything is serial. analyze_project already holds a pool, which it passes to ModuleGraph::build, but collect_findings does not take one.

Each file's decision only reads the graph and settings, so files can be judged on their own. The obstacle is that mutable c.out. I'll make file_finding, declarations and run const, and have them take an output vector. run then covers a file range [begin, end) and appends to that vector. With a pool, I split the files into fixed chunks, give each chunk its own vector of Pending, and index the chunks by part number, so no locking is needed. A serial caller with no pool, or with no more files than one chunk, runs the whole range inline as part 0 on the calling thread. Both helpers, for_each_part and part_count, have to agree on that rule, or the parts vector would be sized wrongly.

Ordering is the main risk. report_order probably breaks ties on equal keys and names by input index, so the input sequence has to match what a single pass produces. Concatenating the parts in part order gives exactly file order. I'd rather not move every Pending into one vector. Instead I'll compute prefix offsets per part and fill a flat vector of Pending pointers, which the key and name lambdas then dereference. The parts vectors have to outlive the build step, and they do, because nothing resizes them after the pointers are taken.

Building the findings also parallelizes, because each Finding owns its strings. The plan is to size the findings vector to count up front and have each chunk write findings[k] for its slice of the order. This replaces emplace_back, so slot k always holds the k-th finding in report order and no two writers share a slot. build_file_finding and build_declaration are already const. Pending::conf is moved out, and every pending is visited exactly once, so that is safe. One cost shows up once the work is spread out: first-touch page faults on fresh large vectors become a serial bottleneck. So resize_backed reserves the room, calls advise_huge_pages, and with a pool pre-faults the memory in 4 MiB slices through populate_pages before resizing. I'll apply it to both the pointer vector and the findings vector. Both helpers come from support/memory.h, and their exact contracts still need a look.

Edge cases to cover: zero files, zero findings, and a count that is an exact multiple of the chunk size. The last chunk is clamped with std::min. The any_unparsed scan stays serial, which is fine because it is a cheap linear pass. Outside this file, the signature gains a WorkerPool* parameter. The header probably gives it a nullptr default, since the test still calls it with two arguments. analyze_project has to pass pool.get().

The test should build a graph large enough to span many parts: roughly 1500 files, over 5000 findings, with repeated and shuffled paths and colliding (path, line, name) keys. It should then compare serial and pooled results field by field through a describe string. That locks down both the tie order and the built contents.